When an error escapes one of the main window's event handlers (an I/O error, a failed integer conversion, a floating point or integer overflow, or any other runtime error), the user should see it the way the classic application framework shows it: one default error box, captioned with the application's title taken from the executable's name, whose text is the error's message with a full stop added when the message does not already end in punctuation. A deliberate silent abort should show nothing. This behaviour needs unit tests so the simulator and the Qt front end agree on it.

I want errors that leave a handler to be reported consistently, and I want to pin that down with tests that need no real window. Three things need pinning: how the message text is finished, how the application title is derived from the executable path, and how a handler runner catches and reports what escapes the handler it wraps. I will write the first two as pure functions on strings so they can be tested with tables of cases. The third needs a window, and the window interface should get a dedicated call for the default error box, separate from ShowMessage. That call only takes the finished text, because the caption is the application title and belongs to the front end, not to the message box routine with its box types and buttons.

The full-stop rule follows the classic framework: a stop is appended only when the last character sorts above '.'. That comparison has to be on unsigned bytes, so a message ending in a UTF-8 byte such as the tail of "café" still gets its stop. Characters below '.' like '!', '-', ')', a quote or a space suppress it, while '/', ':' and '~' do not, because they sort above it. An empty message stays empty rather than becoming a lone stop. A message already ending in '.' is left as it is. I will list each of these as a parameterised case, since the rule is easy to get subtly wrong with a signed char.

For the title I take the part of the path after the last '/' or '\', so Windows and POSIX paths, and even mixed separators, both work. Then I cut at the first '.', capitalise the first character and lowercase the rest. That gives "Tembrel" from both "/usr/bin/tembrel" and "TEMBREL.EXE", "My" from "My.App.bin", and "9lives" where the first character is a digit. Degenerate inputs give an empty title: a hidden file starting with a dot, a path ending in a separator, and an empty path. A single character still works.

The runner catches the project's error types and std::runtime_error, and shows each one's message through the text function. For InOutError(112), ConversionError, FloatingPointError with the overflow kind and IntegerOverflowError, the expected boxes are "I/O error 112.", the conversion message with a stop, "Floating point overflow." and "Integer overflow.". A runtime_error whose message is "Done." stays unchanged. Those wordings come from the error classes, so the tests will catch it if one drifts. SilentAbort must be swallowed without a box, and a handler that returns normally must show nothing either.

One subtle point is unwinding: the handler's local objects have to be destroyed as the exception leaves it, before or regardless of the box. A test with a local whose destructor sets a flag checks that cleanup happened and that exactly one box was recorded.

Beyond this test file, the window interface needs the new virtual for the default box. Every implementation of it then has to provide one: the Qt window, the simulator's window, and the test fakes. In the Qt window it will probably route through the message box routine's error path with the title as caption. The recorder used in these tests implements the whole interface with inert stubs, and it records only the texts of the default boxes.